Every request sent over the websocket connection today takes the same path. It is pushed onto a send queue, the connection thread is woken, and that thread writes it on its next pass. A caller that blocks waiting for the answer pays for a queue hop and a thread wake-up on every call, which adds latency to each synchronous round trip. When the connection is idle, requests should go out on the socket at once from the calling thread. Ordering, time-outs and behaviour after close must stay as they are now.

At present Send and AddHandler push the outgoing text onto sendQueue_ under sendMutex_ and then call Wake(). The connection thread picks the text up in MergePendingLocked and writes it during Poll. So even when the socket is open with nothing unwritten, each request waits for a context switch before it leaves. I want the connection thread, while it waits with nothing to write, to hand the socket's sending side to other threads. Those threads then write under sendMutex_. I'll add a directWrites_ flag guarded by sendMutex_. The thread sets it only when the queue is empty, nothing is pending and the socket is idle for write. Until it clears the flag it only waits, and does no reads or writes. Sending directly regardless of that flag would race with the thread's own Poll and break the frame order.

WriteOrQueueLocked writes at once only when the flag is set and the queue is empty. If the socket takes just part of a frame, the rest stays in the connection and the flag is dropped. Anything sent later then queues behind it, and the thread is woken. Skipping the wake has a cost: the thread would not learn of a new handler's time-out. A handler with a time-out and event filters still wakes the thread, and so does one with no outgoing text. A blocking caller instead uses AddWaitedHandler. When that returns true, the caller waits with wait_for up to timeoutMs and calls Wake() itself if no answer has come.

The header needs the declarations for all of this, and the comment on sendMutex_ has to cover five fields now instead of three. Tests should check that a direct write precedes anything queued after it and that a partial write falls back to the queue. They should also check that a blocking call with no answer still times out, that an async handler with a time-out still wakes the thread, and that Send after close stays a no-op.